Binding a QString as UTF-8 text to a prepared SQLite statement is written out twice today. One copy is in the generic value binder that handles QVariant values. The other is in the prepared-command class's own text-binding method. The two copies can drift apart. We want one shared way to bind text, so that text bound either way is always stored the same.

Right now LegaValore handles QMetaType::QString itself. It converts the string with toUtf8 and calls sqlite3_bind_text64 with the byte length, SQLITE_TRANSIENT and SQLITE_UTF8. ComandoPronto::LegaTesto repeats the same four steps after its pronto() guard. Nothing is broken yet. The risk is that a later fix to one copy, such as the encoding or how the length is handled, never reaches the other. Then text bound through a plain value and text bound through the dedicated method would be stored differently.

I'll move the binding into one free function in the interno namespace, next to LegaValore, and declare it in the header with a note that it binds the way LegaValore does. LegaValore's QString case and ComandoPronto::LegaTesto both call it, and the command class keeps its pronto() check. I prefer this to having ComandoPronto wrap the string in a QVariant and go through LegaValore. That route would box the value for no reason and would also pull text into the null and invalid-variant handling. A null QString still has type QString, so it would probably still reach the string case, but the direct call makes the intent plain. SQLITE_TRANSIENT has to stay, because the QByteArray is local and goes away when the function returns. A test should bind non-ASCII text through both paths and read back identical UTF-8, including an empty string.